The prompter benchmarks lay out their scripts once, one per frame width, and keep them alive for the whole process. Every benchmark after the first therefore runs with memory that earlier benchmarks left behind. This matters because the idle editor's processor time grows with the memory the process holds, and the memory runs' before-and-after resident set includes scripts they never asked for. Each benchmark run should start without anything an earlier run made and should release its scripts when it finishes, so that results do not depend on which benchmarks ran first.

Today `sharedScript(FrameSize)` keeps a function-local static map from frame width to a `PrompterScript`. It builds an entry the first time a width is asked for and never removes it. Every renderer a benchmark makes for that width shares the same script, and the `clsPrompter` inside it is held by a shared_ptr. Once the 1920 and 3840 scripts exist, they stay resident until the process exits. The registration comment depends on that: the memory runs' script is laid out first, so that their "resident set before" is the script's.

That ordering trick is the problem. A run measured later in the sequence carries every script made before it. The idle editor's processor time grows with the memory the process holds, so a benchmark's number depends on its place in the list, not only on what it measures. I want each run to own the scripts it uses, build them itself before it measures, and drop them at its end.

The map can't be cleared from outside while it is a static inside `sharedScript`. I will lift it into its own accessor, `scripts()`, a function returning a reference to a function-local static. That keeps the lazy construction and avoids a namespace-scope global with an initialisation-order question. `sharedScript` then indexes that map as before. A small `freeScripts(const benchmark::State&)` clears it, and its signature matches what Google Benchmark's `Teardown` hook accepts. I prefer the framework's per-run teardown over clearing at the end of each benchmark body. A body can leave early through `SkipWithError` or similar paths, and the hook still runs. It also keeps the bodies unchanged.

The hook goes on every registration that draws through `sharedScript`: the `frames` helper, the three cold-frame registrations, the two Dual runs and the two Run runs. I still need to look at the `views` helper and the remaining registrations below `PrompterLoad` to see whether they build scripts too. I am leaving `PrompterCanvasGPU/.../reopen` alone for now, on the assumption that it does not use the shared script; that also needs checking. The registration comment changes to say that each run lays out its own script before measuring and frees it at its end. The memory runs' "before" reading then still reflects just their own script, because the script is built inside the run and not by an earlier benchmark.

There are edge cases. Teardown runs after the benchmark function returns, so renderers made in the body, which hold a `PrompterScript&`, are gone before the entries are destroyed. Any renderer or helper that outlives the body would leave a dangling reference, so I should make sure nothing stashes one in a static. Because `prompter` is a shared_ptr, something that kept a copy would keep the `clsPrompter` alive and quietly defeat the freeing. Repetitions each rebuild the script, which costs layout time per run. That is acceptable only if the layout happens before timing starts, and I believe the bodies call `sharedScript` ahead of the loop; I should confirm that.

A test should run two script-using benchmarks back to back and check three things. The map returned by `scripts()` is empty after each run. The second run's resident set before measuring does not include the first run's script. A 3840-wide run followed by a 1920-wide one reports the same 1920 result as the 1920 run on its own.